When row-scoped variables are bound for a path inside repeating groups, they do not see the rows around that path the way every other expression in a row sees them. This binding walks the path's text itself and does not account for the group rows known to the environment, such as inner groups' calculated rows. As a result, a row variable can read different row data than a constraint or calculation at the same place. All expressions at a given row position should resolve their surrounding rows identically, so results stay consistent.

Right now `RowVariableBinding::bind` builds a vector of `SavedRowScope` by hand. It scans the path for each "]." and binds a scope for every prefix up to it. Then, if the path ends in "]", it binds the path with a "." appended. Otherwise, unless `row` ends in "]", it binds the path itself. Each call goes through `bind_row_scope`, and the scopes are restored in reverse at the end. None of this consults `rows_of(env_)`, so inner groups' rows are never taken into account. That is the divergence from what `check_constraint` is moving to. It now goes through `bind_row_levels` with `rows_of(walk.env)`, which replaces its own `bind_row_scope` plus `bind_inner_groups` dance.

I'll replace the hand-rolled loop with a single `bind_row_levels` call that returns one `SavedRowScope`. A path naming a row, ending in "]", gets "." appended so the helper binds that row. I'll keep the `!same` guard. Group arrays are swapped in before binding, so the levels see the arrays in place. On the way out, the order inverts: restore the rows first, then swap the group arrays back.

I could keep the loop and bolt inner-group handling onto it. But that duplicates logic that must stay identical across callers, which is the bug itself. The old `!row.ends_with(']')` special case disappears, so I should check that `bind_row_levels` handles a path whose row is already a row path sensibly.

Tests should pin down two things. A row variable nested in two repeat levels should evaluate against the same rows as a constraint at that node. And an inner group's calculated rows should be visible to it.